Several test files each keep their own private copy of a small helper that runs a callable, catches the QV::Flaw it throws and returns the description with the site and time stripped off. The copies already disagree: some cut at " in ", others at " in /". I want one shared helper that all these tests use, so Flaw messages are trimmed the same way everywhere and later fixes happen in one place.

Right now this Element test defines flaw_of in its anonymous namespace. It calls f(), catches const QV::Flaw&, takes flaw.message().c_str() and returns the text before the first " in /", or "(nothing thrown)" if nothing is thrown. The Order test has the same copy. The Own/Any test and the Module and File_streams tests have versions that cut at the looser " in ", and the last two name theirs flaw_description. That is four or five near-identical templates whose trimming rules have already drifted. I'll move one version into support/Flaw_description.h as km_test::flaw_description, next to Log_capture, and have every test call it by the qualified name. Putting it in a header keeps it a template that works with any lambda, without the std::function wrapper that an out-of-line function would need.

The edge case is the cut point. " in /" relies on the site being an absolute path that starts with a slash. " in " cuts earlier if the description itself contains " in ". None of the expected strings in these tests seem to contain it: the Element inputs are short symbols, the Order inputs are bond names, and the file paths come after "Can not open file". I still need to check that the shared helper's choice keeps every current expectation passing. Otherwise this is a pure refactor: the expected strings, including "\"\" - no such element" for a null symbol, stay exactly as they are, and the existing tests are the proof.